The index decoder builds entries by passing the raw key, offset, size and flags straight to an entry constructor. That no longer fits how index entries and their keys are defined, so decoding should build entries another way. Decoded results must not change.

Today DecodeIndex builds both administrative and ordinary entries with emplace_back(key, offset, size, flags). That relies on IndexEntry having a constructor that takes those four arguments and quietly turns the raw key into whatever key type the entry stores. Probably IndexEntry is now a plain aggregate, or the EntryKey conversion is explicit, or both. Either way, the parenthesised emplace no longer works, at least under pre-C++20 rules. I still need to check how IndexEntry is declared now.

I'll build each entry with brace initialisation, IndexEntry{EntryKey(key), offset, size, flags}, and push_back it. This spells out the key conversion in one place per branch, and it doesn't depend on a constructor existing. I could add a constructor back to IndexEntry instead, but that would undo the point of making it a simple aggregate. Both branches must change the same way. Nothing else changes: block sizing against kBlockSize, the in_writer_form checks and the later reversal stay as they are. A test should decode a known index with both administrative and ordinary entries and check that keys, offsets, sizes and flags come out exactly as before, including at a block boundary.